The main window has no file commands. Users cannot open, print or preview, export, copy, move or delete files, and cannot drag between the PC and titrator panes. The window needs to own the shared progress and replace dialogs these commands use, plus a viewer and a printer. If the titrator drops off mid-transfer, the UI must not stay stuck behind a replace prompt or progress window.

Today the constructor builds the session, then the panes, then the layout. Nothing creates a progress or replace window, and setActive only toggles the central widget and the menu bar. The file commands will live in their own source file, and they all expect one ProgressWindow and one ReplaceWindow owned by the window. So I create both right after createSession and before the panes are built, because the progress window's abort wiring calls session_. The viewer and the printer can be created lazily on first use. The printer is held in a unique_ptr, and I reset it first in the destructor, before session teardown, since it refers back to host_ and the window.

The edge case is a transfer that ends because the titrator went away. Whatever re-enables the UI would otherwise leave a modal replace prompt or the progress window hanging. In setActive, when enabling while monitor().titratorOnline() is false, I close a visible replace_ with code 5 and hide progress_. I guard both pointers and session_ against null. A test should pin down that a replace prompt and progress shown during a lost connection are both closed once the window is re-enabled, and left alone while the titrator is still online.